The reliability test for the SignedPersonal mailing case only ever mails over a single connection. That leaves the path where messages are built and signed ahead on worker threads and mailed over several connections at once unchecked. The test should exercise it, because ordering and accounting bugs show up under concurrency.

MailingReliabilityTest's EveryRecipientEndsInExactlyOneLog runs a mailing of 1,000 recipients through a server that refuses some of them and drops the connection at times. For the SignedPersonal kind, the setup fills in dkimDomain, dkimSelector and dkimKeyFile but never touches settings.connections. It probably runs with the default, likely one connection. So pre-signed messages coming from worker threads never get split across parallel SMTP sessions in this test. That is where a recipient could be logged twice or lost when one connection drops while the others keep going.

I will set connections to 3 only in the SignedPersonal branch, and update the enum comment to match. Personal and Bulk keep their current single-connection coverage, so a failure still points at the path that caused it. I am not adding another parameter value. The invariant stays the same: each recipient appears in exactly one log, even with several connections and mid-mailing drops. The fake server probably needs to accept concurrent sessions, and I still need to check that.